The rotator only uses a vector path on processors with AVX2. Machines with AVX-512 could turn each row wider, but nothing selects such a path today. I want the engine to use an AVX-512 row kernel when the processor supports it and fall back to AVX2 otherwise. The output must stay byte-for-byte what the scalar per-pixel rule produces, for both the colour rotation and the per-channel rotation. Tests also need to run each vector path on its own and compare it with the scalar result, not just whichever path the machine happens to pick.

Today two functions in this file each hold a full copy of the per-pixel rule. Rotator::Rotate walks every target row, computes ic and is, hands the row to ColourRowKernel() if there is one, then finishes the leftover pixels itself. It calls Locate for the floor indices and the coverage test, and Blend for the bilinear mix with rounding and clamping to 255. RotateChannel does the same for a single byte, with a hard-coded 255 for uncovered pixels. The kernel pointer comes from the AVX2 source, which caches `__builtin_cpu_supports("avx2") ? ColourRowAvx2 : nullptr` in a static. Builds without that support return nullptr.

Adding an AVX-512 kernel exposes two problems. First, the choice of kernel lives inside the AVX2 file, so a second instruction set has nowhere to register. I'll reduce that file to answering for itself through Avx2RowKernel, without caching. The AVX-512 file will presumably answer through Avx512RowKernel the same way. ColourRowKernel then moves here and caches one decision: the wide kernel if present, else AVX2, else nullptr. Second, tests need to reach each kernel regardless of that preference. So I'll add ColourRowKernelFor, which takes a RowKernel value. Its switch covers Avx2 and Avx512 and returns that kernel's answer, which is nullptr where the processor lacks it, so a test can tell an unsupported path apart and skip it.

The scalar tail matters more once there are two kernels. Each may stop at a different column, so the scalar code that finishes the row defines correctness for both. Keeping two hand-copied versions of it in this file invites drift. I'll fold Rotate and RotateChannel into one TurnPixels. It takes the fill bytes and a channel, with -1 meaning all three bytes, which already matches how ColourRowArgs carries them. The per-pixel step then becomes ExactPixel(args, k), working from the same args the kernel received. I'd rather have that rule live beside the kernels' shared argument struct, probably in rotator_kernels.h, than here. The vector files can then cite the one definition they must reproduce. Sample, FloorIndex, Locate and Blend leave this file, and the header needs to provide ExactPixel with the same truncate-then-subtract-one floor, the same coverage bounds (fx < lastRow, fy < lastCol), and the same +0.5 rounding and 255 clamp. The row's ic and is are computed as i * cosTheta and i * sinTheta, exactly as now. RotateByChannels keeps its red, green, blue order and passes a local white fill, so uncovered elements stay 255.

I considered keeping a separate channel routine and only swapping the kernel lookup. The code shows, though, that the two loops differ only in the fill source and the byte offset, and the args already encode both. A single loop is less to keep exact.

For edge cases, a kernel may return anything from 0 to g.width, and the scalar loop must finish from exactly that index. Row widths that are not a multiple of either vector width, and rows that are entirely uncovered or partly off the source, must come out the same. When both kernel functions return nullptr, which is presumably the case on builds without x86 support, the whole row runs through ExactPixel. Because ColourRowKernel caches its choice once, the processor is probed only on first use.

Tests should rotate a range of images and angles, including negative angles and odd widths. They should run each RowKernel obtained through ColourRowKernelFor, and also no kernel, in both the colour and per-channel modes. Every byte should match the scalar output, with a skip where the kernel is absent. The comment at the top of the file should point to the AVX2 and AVX-512 sources for the argument that they produce the scalar rule's bytes.